Two problems in reading and saving project files. First, when a project stores an alignment or upload-format index beyond the choices the program offers (say 7 or 5), reading it turns the value into -1, so opening and saving a project quietly loses what the file held. Such numbers, and a stored -1, should be kept as they are. Second, when a save is refused because a text holds a character that cannot be written, the message names only where the text is. It should also name the character by its code, and lone surrogates should be refused the same way.

Today the reading rules clamp some combo-box settings to the items the control has. For cboTabAusrichtung a value of "7" reads as "-1", and for cboUploadFormat "5" reads as "-1". The rest of the rules I want to leave alone: "2" stays "2", the word "left" still reads as "0", a missing value reads as "0", "PHP" for the upload format still fails, and the date-format rows are untouched. The flaw is that the -1 is invented while reading. A project written by a newer or hand-edited file loses its number the moment it is opened and saved again.

I prefer to keep the stored integer rather than validate it on read, because reading is the wrong place to decide what an index means. Whatever uses the value later can judge it. Alignment is the one that matters, since the page generator turns it into output. The generator tests are gaining their own alignment cases, and the alignment row is leaving the conditional-placeholder list, so that side probably handles odd values itself now; I still need to check it does not index past its table. I pin both ends in the reading tests: "7" stays "7", "5" stays "5", and a stored "-1" is kept as "-1", not normalised to 0.

For refused saves, the messages currently carry only the setting name, the field name, or the item path. A user told that "edtTitel" cannot be saved has no idea which invisible character is at fault. The writer should name it as U+XXXX, giving messages like "The setting \"edtTitel\" holds the character U+0007, which cannot be saved." A field names itself in parentheses, as in ("nachricht"), and a list item puts the path at the end, after "which cannot be saved, in", with the path "forms/ItemList/forms/beschriftung". The XML layer's unwritable-text checks are gaining a column for the named character, with rows for lone high and low surrogates and for U+FFFE. The project's save message should come from the same detection, not a second scan of its own.

A lone surrogate is the edge case I want covered end to end. A field caption of "a" followed by U+DC00 must make the save fail, and the message must say "holds the character U+DC00, which cannot be saved". The check has to report the unpaired code unit itself, not something like U+FFFD after a conversion, and a proper pair must still pass. The existing failures (disk full part-way, read-only folder) keep their expected texts.